Right now, sending the station process a single interrupt while a unit is mid-session does not give the operator a graceful way out. What I want is a two-step stop. The first interrupt should let the running session carry on, and the process keeps running. A second interrupt should actually stop it: the in-flight unit is recorded as a failure, it is not retried, and the process exits with code 1.

I'm pinning down how the station process handles interrupts, with a new process-level test. The test starts the station and plugs in one unit whose target's erase step takes 600000 ms. That is far longer than the test will wait. The test then polls the trace until a "tx [cmd<erase>]" appears and asserts there is exactly one, so the session is definitely in progress. Next it sends SIGINT and waits a second. At that point waitpid with WNOHANG must still return 0, which means the process is alive. Then it calls Stop(SIGINT), which probably sends the second interrupt and reaps the process. It expects a single record with outcome "fail", attempts equal to 1, and exit code 1.

The attempts check is the subtle one. The existing test for a failing unit shows that failures get retried. An interrupted session must not count as an ordinary failure that triggers a retry, so the stop state has to be visible to the retry logic. The signal handling probably needs a counter or escalation state rather than a single flag. Whether the first interrupt should also stop new units from being picked up is something I still need to check in the process code. The test itself only covers the in-flight unit.